When another desk saves a patient's index while a filing is moving its document, undoing that filing must restore the index as that save left it. The "filed" journal line should not repeat the whole index when nothing changed in between.

Today `recordFiled` always writes `indexBefore` into the "filed" line. `FileDocument` has just replaced `filing.indexBefore` with `seen.before`, the index that the save itself found. In the usual case that is the same index already read before the move, so every filing puts the index, which names patients, into the journal a second time. I want the line to carry `indexBefore` only when the save found something different: another desk's write changed whether the file exists or what its bytes are. `FileDocument` can tell this by comparing `seen.before` with the stored `filing.indexBefore` before it overwrites it.

I add a defaulted `indexBeforeChanged` parameter. Callers that pass nothing, probably including the recovery path that passes `recovered`, keep the shorter line. The journal reader then has to use the start line's index when the filed line has none, and prefer the filed one when it is there. That still needs a look. A test should have another desk write the index at `FilingStep::Placed`, then check that the undo leaves exactly those bytes. While I'm in the journal, `makePrivateFolder` should return a `Result` with its own message, so an unwritable journal folder is reported clearly and not as a guessed errno.